The periodic update check decides how many days have passed since the last check by counting elapsed seconds from local midnight. Around a daylight saving change a day is not 24 hours, so the check can run a day late. It should count whole calendar days in local time.

Today CheckUpdateIsNowAt turns the stored year, month and day into local midnight with mktime, with tm_isdst set to -1. It then divides now minus that instant by 86400. The trouble is that local days are not all 86400 seconds long. Say the last check was the day clocks spring forward, and now is just after midnight the next day. Only about 23 hours have passed, so the count comes out as 0 and an interval of 1 is missed. The mktime guess about DST at the stored midnight adds another source of error.

I will break now into local wall-clock fields with localtime_r, and treat both it and the stored midnight as UTC through timegm. Their difference is then pure calendar arithmetic, with no offset changes in it. If localtime_r fails I return true, the same as the existing unreadable-date path. timegm is not standard C++, so I need to confirm the project's targets have it. A test should pin a DST zone and check the spring-forward case just after midnight. It should also cover the fall-back side and an ordinary multi-day gap.